The test helpers keep their own copies of the byte-buffer and record types and their own hex-string parser, which duplicate what the shared record-walking test code already provides. I want one shared set, so that every test uses the same types and the same way of writing expected bytes.

Right now this helper header defines its own `Bytes` alias and a `Record` struct with `type`, a `std::size_t` offset and `data`. It also declares `ParseHex`, which reads whitespace-separated hex bytes through an `istringstream` and `stoul`. The shared record walker header probably defines the same things already, so two parallel vocabularies exist. I'll include that header and drop the local `Bytes`, `Record` and `ParseHex`. There `Record`'s offset is probably 32-bit, so in `WalkRecords` I need an explicit `static_cast<std::uint32_t>(pos)` inside the brace initialiser, where a narrowing conversion won't compile.

Every `ParseHex` caller moves to `test::Hex`. One test file has a local `Hex(std::uint32_t)` that formats an RK word. Next to `using test::Hex` it would clash with the parser, so I'll rename it `HexWord` and update `Rk` to match. I still need to check that `Hex` accepts exactly the strings `ParseHex` did, meaning space-separated pairs and string literals joined across lines. The existing byte expectations for DIMENSIONS, MULRK, RK, BOOLERR, BLANK and INDEX should then pass with their byte strings unchanged. That is the check that pins the change down.